The scan command only accepts the random and fractal families, yet batches can also be made of gaussian maps, cut from Gaussian random fields or exact fBm surfaces. There is no way to take a pilot sample of gaussian maps to see how far each metric spreads before choosing --target bounds for a gaussian batch. Scan should accept gaussian as a family and take the options that shape those maps. Its rows should be keyed by the sweep that family actually varies: a field's range, or H when the model is fBm. Help text and errors should name all three families.

Today ScanCommand::run accepts one positional FAMILY, random or fractal, and keeps a bool called fractal. It builds a RandomBatchRequest and a FractalBatchRequest with metrics on, Philox, exact cuts and independent replicates. It then sends each set shaping option to the chosen family's request if that family owns it, and rejects it otherwise. The shaping options come from a fixed list of seven keys (cover, size, hurst, seed, first_seed, neighbours, cell_size). For each key it decides whether Random or Fractal owns it and hard-codes a " Fractal only." note for hurst and first_seed. In sample, rows are keyed by a string that is H for fractal records and "-" for everything else, and the header column is always "H" at width 5.

Adding gaussian breaks each of those binary choices. I'm replacing the bool with a small table of (BatchKind, word) pairs for random, fractal and gaussian. It serves as the list of accepted families, the lookup for the positional argument, and the source of ownership notes in help. The shaping keys grow to include model, range and nu. For each key I find every family that has it, take the first owner's help, and append " For X and Y maps." when not every family owns it. That replaces the hand-written note, which would not scale to three families. The options vector now holds the key instead of a BatchOption pointer, because the option has to be looked up again for the chosen family. If that lookup fails, the user gets "--x is not an option of gaussian maps". A three-way switch calls setOption on random, fbm or a new GaussianBatchRequest.

The cover default in help also needs attention. Scan seeds every request with covers {30, 30, 1}, but the help inherited from the batch option states the batch default. Since I'm reworking that loop anyway, I'll rewrite the "Default: …" text for cover to say 30. It uses optionDefaultText so the replace matches exactly, and I'll check that function renders the default the same way optionHelp does.

Refusal checking is different too. It used to be called on the request. I'd rather ask the generator, so a lambda builds whichever generator the family needs, asks refusal(), and samples only if there is none. A refusal is then reported as a usage error and a sampling failure as a run failure, as before. The gaussian request gets the same independence settings as the others: replicates = count, cut = Exact, the 30..30 cover. I don't set a generator field on it, and it's worth confirming the gaussian request doesn't need Philox set explicitly.

For rows, a gaussian record uses H when its model is CovarianceModel::Fbm and range otherwise, both formatted with two decimals. The header axis reads "range" for a gaussian non-fBm model and "H" otherwise. The column width is -8 for gaussian, because ranges can run to 10000.00, and stays -5 for the other families so their output doesn't change. Records of a mixed-model gaussian batch can't happen here because the model is a single option. The top-level help line for scan should also say "per H or range and cover".

Tests should check several things. Scan gaussian should run and print a "range" column by default and "H" with an fBm model. Scan random and fractal tables should keep their H column layout. An unknown family should give the three-family usage error. Passing --hurst to random, or --range to fractal, should be rejected with the "is not an option of" message. Help for range and nu should say they are for gaussian maps. The cover help should state 30.